The editor's File menu can play or export the set of the current level's folder, but it cannot publish that set to the world table. Authors want File > Publish Set... so they can share a set without leaving the editor and see the judging verdict.

The EditorActions constructor builds the File menu from FileCommands slots: Check Level, Play This Set, Export Set..., then Exit from EditorWindow. Each action is also entered in the name table, which tests use through named() to find and trigger it. FileCommands is getting a publishSet slot. It works on the folder of the last file, the same as exportSet, and hands the work to a publisher object with a world client. The only thing missing on this side is the menu entry. So I add a publishSetAction right after Export Set, next to the other set-wide commands, and give it no shortcut.

The header also needs the new member. The action has to go into the name table as "publishSetAction" as well, because the editor test triggers it by that name. That test covers the published, refused, bad-set-file, unreadable-answer and cancelled cases against canned answers. The case with no level open is handled inside publishSet, so the menu item can stay always enabled, the same as Export Set.